Verifying links is slow on large sites because every file's links are checked one after another on the window thread. We want verification to spread across several threads without changing the results. The per-file and per-anchor link counts must come out exactly as they do now, including when the user stops the run part way. The per-link verification step also does avoidable work: it copies the target path into a list just to look it up, and it builds the resolved target string from scratch. That should go. The single-threaded path must keep working unchanged.

Today VerifyLink and LookupAnchor record what they find by bumping counters directly on the file table. When a link resolves without an anchor, or to '#top' on a page with no such anchor, `++target.LinkCount` runs. Each anchor match runs `++entry.LinkCount` and `++file.LinkCount`. In modern mode a file that is reached but lacks the anchor gets one file count. With several threads verifying different source files, two of them can link to the same target and race on these integers. So the counting has to be able to go somewhere private to each thread.

The run context is getting a `Counts` pointer to a `LinkCounts` holding a per-file vector and a per-file, per-anchor vector. When it is null, counting stays in the table exactly as now, so single-threaded callers and tests see no difference. I'll put the branch in two small helpers, CountFileLink and CountAnchorLink, and use them at every place that increments today. The vectors grow lazily. On first touch they resize to `run.Files->size()`, and the anchor row for a file resizes to that file's `Anchors.size()`. A thread that never touches a file's anchors then pays no anchor row for it. The anchor position comes from pointer arithmetic, `&entry - file.Anchors.data()`, which is fine because the entry is an element of that vector. An AddLinkCounts function then folds a gathered set back into the table. It bounds every index by both the counts and the table sizes, so a short or missing row is simply skipped. The caller merges each thread's counts afterwards. Addition is order-independent, so the totals match the serial run as long as the same files were verified.

I also want to cut allocations on the hot path. For a plain file the code pushes a copy of `t` into `candidates` only to search it and then refer back to `candidates[hit]`. Instead, `candidates` holds only a directory's default documents. A file is looked up directly through a small `position_of` lambda that picks the cache or FindInList. `hit` becomes a pointer to whichever string matched, and is then either `&t` or an element of `candidates`. The loop must check `position >= 0` before looking up the next candidate, so that the file result is not overwritten. When nothing matches, the existing `position < 0` branch still handles it and `hit` is never dereferenced. `t` has to outlive the later use of `found`, and it does because it is a local in the same function.

Building the target as `found + u"#" + anchor` makes temporaries and a fresh buffer. Using assign followed by appending the '#' and the anchor writes into `attr.Target`'s existing storage, which held the unresolved text and is usually large enough.

Elsewhere, the run loop needs to hand files to threads, give each a private LinkCounts, and merge them at the end. That work lives in the run code. The VerifyCache shared through the context probably needs a look for thread safety, since nothing in this function guards it.

Tests should cover several cases. With Counts null, file and anchor counts should be the same as before. With Counts set, the table should be untouched until AddLinkCounts runs and equal afterwards, including for duplicate anchors, '#top', the modern missing-anchor case and default documents. A directory link should still resolve to the first default document that exists. AddLinkCounts should tolerate ragged or empty vectors.